A long run of the MPI splitavg program gives no sign of how far it has got, unless --verbose is used. Even then it shows no time left. Users running cluster jobs want an optional, quiet indication from process 0 of the pass's progress, with time elapsed and remaining, written to logs as plain lines. The run's results must stay the same with it on.

Today the option parser knows --verbose and rejects other unknown "--" arguments. The only way to see anything during a run is the verbose trace, which is loud and has no time estimate. I am adding a --progress switch. It sets a progress field in ProgramOptions. It gets its own check in parse_options, next to --verbose, and comes before the generic "--" rejection. The usage text has to describe it too: one line per 10 % of process 0's shares, elapsed and remaining time, and --verbose wins over it.

In run, only rank 0 draws the line. It counts the samples in its own chunk_bounds shares and uses MPI_Wtime for time. The output is plain lines, not carriage-return redraws, because a process cannot tell a log from mpirun's pseudo-terminal. A test should check that the last line reads 100% for process 0's samples and that the output has no '\r'. It should also check that the weights match the module's bit for bit, and that --verbose suppresses the progress lines.